The mosaic board's rules class offers no way to clear just the selection state (hover, drag start, stroke line, current colour) or the mistake count without restarting play. It also cannot say which cells a hint should reveal. The game layer needs these to reset between turns and to offer hints. The listener interface should also take a board-oriented name that matches its role.

Today StartPlay does everything in one block. It clears mSolved, sets the hover and drag coordinates to -1, resets mStrokeLine to {0, 0, 1}, sets mCurrentIndex to 0, and then marks every visible cell untouched. I want the selection part on its own, so I'll pull it into ResetSelection and have StartPlay call it. That way StartPlay's behaviour stays the same and callers can reset the selection without wiping the cells. ResetMistakes just zeroes mMistakes inline. FindHintCells takes the current colour record from GetCurrentColourRecord and returns an empty vector when there is none. Otherwise it collects the visible cells whose player state is kUntouched and whose solution matches the record's colour, shuffles them with the board's own mRandom, and returns them. Using the injected random source keeps tests deterministic.

The listener type is renamed from MosaicLayoutListener to TMosaicBoardListener. That means swapping the include, changing the setter and the member, and updating every implementer, such as the test EventLog. Other users of the old header probably need a look too. Tests should pin down four things: an empty result when there is no current record; that painted, crossed or hidden cells are excluded; that a seeded random source gives a stable order; and that ResetSelection brings back the first colour without touching any cell.